The status window can only show its existing lines; there is no way to also show how much data the connection has moved. Users want an optional third line with the data volume, switched on through a stored setting and off by default, so the small window stays unchanged unless someone asks for it.

Today the options header declares keys like Left, Top and Startart under the application title, and statusWindowOn decides from Check3 whether the status window appears at all (anything but "0" means on). Nothing governs the window's content, so a volume line needs its own key. I declare StatusVolumen with default "0" next to the other keys and add statusVolumeLineOn. Unlike statusWindowOn, which treats any value other than "0" as on, it tests for exactly "1". A missing key or a stray value then leaves the line off, which is the conservative choice for a new, opt-in feature.

Other parts change with this. The connection page now sizes m_current from ConnectionModel::FieldCount instead of a literal 7, so it has to include the model header instead of forward-declaring the class. The status window drawing still needs a look so it honours the new query. A test should pin down three cases: the default and "0" read as off, "1" reads as on, and any other value such as "2" reads as off.